The layer filters (invert, wood, motion blur and make-tilable) still process every layer on a single thread, even though other passes in the engine are being spread across threads. On large layers these filters become the slow part of building a texture. I want them to use the available threads. Their output must stay byte-for-byte identical to today's, whatever the thread count or layer size, and in-place use (source equal to destination) must keep working. Texture generation should be limited by the machine's cores, not by one thread.

Right now `invertLayer` walks the whole layer's bytes in one call: a vector loop, when x86 vectors are available, followed by a scalar tail. `woodLayer` hands all of `layerBytes()` to `rotateBytes` in one go, except where it falls back to a plain `memset`. `motionBlur` and `makeTilable` each loop over every row from 0 to the layer height on the calling thread. Nothing here is slow in itself. It just never uses the threading helpers that the colour kernels, generators and plasma are now moving onto.

For the two byte-wise filters, every output byte depends only on the input byte at the same position, so any split of the byte count is exact. I'll wrap the existing bodies in `forEachByteRange(layerBytes(), ...)` and offset the `in` and `out` pointers by the range start. The invert body keeps its vector-then-tail structure, now applied to each range's own `count`. I still need to check that the vector loads and stores tolerate a range that doesn't start on a 16-byte boundary, because range starts probably won't be aligned. In `woodLayer` only the rotate path is parallel; the `n > 8` path stays a single `memset`.

For the row filters I'll use `forEachRow` and run the existing per-row body for `y` in `[y0, y1)`. `makeTilable` reads through `s`, which the file header describes as the whole layer staged in the scratch layer. Each output row reads its own row and its mirrored row from that copy and writes only to itself, so rows stay independent. `motionBlur` is the subtle one. In place, it copies the current row into the start of `SCRATCH_LAYER` and reads from there. That is fine with one thread, but two threads would overwrite each other's staged row. Giving every row its own slot at the same `offset` in the scratch layer removes the conflict without any per-thread buffers. This works because the scratch layer is the same size as every other layer, so every row has room. The blur's precomputed `magic`, `shift` and `inverse` are only read inside the loop, so sharing them between threads is fine. The loop variable becomes `int64_t` to match the callback's bounds, and `offset` already converts through `size_t`.

The edge cases are layers whose height or byte count doesn't divide evenly among the threads, and tiny layers that might produce a single range or ranges shorter than one vector block. The scalar tail in each range should cover the latter. The in-place branch of `motionBlur` is the path most likely to break. `makeTilable` when `src == dst` also deserves a look, to confirm its staging happens before the parallel loop starts.

Tests should compare each filter's output across several thread counts, including one, against a single-threaded reference. They should cover both in-place and out-of-place calls, with layer sizes that aren't multiples of the thread count or the vector width. A bit count above 8 for `woodLayer` should still zero the layer.